Masters can now be started up one by one, the first engine pass possibly running on a worker thread, but the bridge does not know a start-up is under way. Code asking whether the current master is running gets "yes" while its first pass is still going. Anything that updates that master in the engine, such as version feedback, can then run against a master that is still being built. A master should count as running only once its start-up is done. Updates aimed at a master mid start-up should wait until it finishes. The x-height check that guards start-up should also be usable for a single master, not only for the whole font.

Today hasRunningMaster only checks that currentMaster() returns something and that zvfont_.current_master_index is a valid index into zvfont_.masters. Nothing records that a master's first engine pass is still under way, so callers take a half-built master as ready. The x-height check sits inside the loop in inspectGSFont, so the only way to test a master's x-height is to inspect the whole font.

I'll keep the start-up state in this class as a map from GSFontMaster pointer to a record holding the master's id, its user-set autopairs, a taken flag and a list of held updates. It is guarded by startUpMutex_, because workers and the main thread both touch it. There are three queries: isStartingUp for a master pointer, isStartingUp for a master id, and anyMasterStartingUp. The id form matters because engine-side callers such as holdsKerningFor and updateStoredZelvarVersion work with ids, not host objects. Looking up by id is a linear scan over the map, which is fine for a handful of masters. hasRunningMaster reads currentMaster() once into a local and then also requires that this master is not starting up.

Rather than making every caller check and then retry, updateEngineMaster takes the master id and a callback. If a start-up with that id exists, the callback is pushed onto its held list and nothing runs now. Otherwise the callback runs at once, after the lock scope has closed. Running it outside the lock matters, because a callback might query the start-up state itself, and std::mutex is not recursive. Whatever finishes a start-up has to drain the held list later, presumably on the main thread. I still need to check that the finishing step does so and that held callbacks never outlive the objects they capture by reference.

engineHasMaster asks whether zvfont_.masters has an entry named with the given id. The start-up order uses it so it never calls get_master for a master the engine does not know. It reads the masters vector without the mutex. That is probably fine only if it runs on the main thread before workers start, and it is worth confirming.

The x-height test becomes a static hasUsableXHeight over one master, and inspectGSFont calls it in its loop with the same message. The condition is the exact negation of the old rejection test: x > 0, x <= 22000, std::trunc(x) >= 1, and x at or above unitsPerEm / 20. A NaN still fails, because x > 0 is false. One new edge is that the master reaches its font through master.font(). If that is null, the smallest bound falls to 0 and only the other bounds apply. The two host versions keep their different getters, xHeight() and defaultXHeight().

Tests should cover these cases. hasRunningMaster is false while the current master's start-up is registered and true again once it is cleared. updateEngineMaster holds a callback for a master that is starting up, runs it immediately for one that is not, and never runs it under the lock. isStartingUp by id and by pointer agree. hasUsableXHeight accepts exactly 22000 and exactly unitsPerEm/20, and rejects 0, NaN, values below 1 and values just above 22000. inspectGSFont still returns the same x-height message for a font with a bad master.